Simulated boards in the fake host device tree have no USB serial number, so `--serial` cannot pick one of them out. Each simulated board should get a predictable serial number, SIM0000, SIM0001 and so on. That way scripts and tests can address a particular board the same way they address real hardware.

Today main builds the FakeHost and loops over sim.boards. For each board it calls addBoard, which returns the index n, and then prints the ttyACM path. The fake sysfs entry carries the cdc_acm driver and the 203c/4302 vendor and product IDs, but no serial number. A real USB board does have one, and the library's --serial lookup probably relies on it, so --serial has nothing to match against. The fix is to format "SIM%04u" from n into a small buffer right after addBoard and hand it to sim.host->setSerial(n, ...). Deriving the serial from the board index keeps it stable and easy to guess. The buffer of 16 leaves ample room, and snprintf bounds it anyway.

setSerial itself still needs a look in FakeHost. It has to write the serial where the library reads it, and that write probably has to happen before the ttyACM node appears. The help text should state the naming scheme. A test should start two boards with --print-env and confirm that --serial SIM0001 reaches the second board and reads its register.